After "&Relança", the Contas window shows a proposed next control number. If another computer stores an account under that number while the user is typing the new due date, the window can load that other account over the copy being typed. "&Inclui" then sends the shown number as if it belonged to an existing account. A relaunched copy should keep its place until it is included, loaded or cleared, and should get its own number when stored. Separately, the emission-date field is too narrow, so the top row of fields and the button row need re-spacing.

Today `RelancaConta` fetches the next control number, writes it into `NN`, and moves focus to `D3` for the new due date. After that, nothing marks the number as a proposal. `CarregaConta` normalises `NN` with `numeroDoControle` and, if it is not empty, reads the account under that number and shows it with `mostra`. `IncluiConta` passes the same normalised text to `lancaConta` as the number to store under. So the proposed number is handled like the number of a real account. If another station uses it in the meantime, a load triggered from `NN` replaces the fields being typed with that account. Inclusion then targets a number that is already taken.

I want the window to remember which number `RelancaConta` proposed, in a new member `m_controleProposto`, and to keep it only while the proposal stands. `CarregaConta` returns early when `NN` still holds that number, so nothing is read over the copy. `IncluiConta` computes the shown number once. If it still equals the proposal, it passes an empty string to `lancaConta`, so the copy is numbered at store time rather than under a number that may be gone. I could also re-check the number against the database before storing, but that still leaves a race. Numbering at store time avoids the question, assuming `lancaConta` assigns a number when given an empty one. That probably matches the plain-new-account path, but it needs a look.

The proposal has to end at the right moments. `Limpa` clears it first. A successful load in `CarregaConta` clears it before showing the loaded account. If the user types a different number in `NN`, the comparison simply fails, so loading and inclusion behave as before for that number. If they type the proposed number back, it is treated as the proposal again, which I think is acceptable. After a successful inclusion the proposal must not survive. I still need to check whether the `GravacaoConta::Feita` branch clears the window or sets `NN` to the stored code; if it does neither, it should clear the member itself. The header also gets a comment explaining what the member means.

While in this form, I am widening `D2` from 1215 to 1455 so the emission date fits. That shifts `D3` to 3360, `Command3` to 4590 and `D4` to 5040. `D4` shrinks from 2295 to 2055 so it still ends where it did, before `D5` at 7200. The `platform::ButtonRow` arguments change from (4815, 60, 735, 720, 750) to (4575, 60, 795, 720, 810). I read that as the row starting further left with wider buttons and spacing, but the exact meaning of each argument needs confirming in its declaration.

A test should relaunch a copy, store an account under the proposed number from elsewhere, then trigger `CarregaConta`. The typed fields must stay unchanged. Including must call `lancaConta` with an empty number. It should also check that after `Limpa` or a successful load, the same number loads normally. Typing a different number must still load and include as usual.